Two catalogs in one folder can have names that lead to the same index file names. When that happens, each catalog reads, rebuilds and overwrites the other's indexes, and neither user is told. A new catalog should never be created whose index files would belong to another catalog. A catalog that already shares names with another should be opened with a plain warning. Its keyed lines must then leave the other catalog's index files untouched.

Index files are named from the line and the catalog name through IndexFileName. Today nothing checks whether a name the user picks maps onto files that another catalog in the folder already owns. CreateCatalog goes straight to WriteDefinitionFile. NewCatalogDefaults writes the settings block without asking. OpenCatalog only repairs an interrupted change. I don't want to rename index files, because existing catalogs would lose theirs. So I refuse at creation and warn at open, and the index code elsewhere skips lines whose files belong to another catalog. The sort's work files also get names of their own instead of fixed shared ones.

CreateCatalog gets only a full path, so I split it at the last '/' into folder and name. A path with no slash skips the check. A non-empty refusal returns plat::rterr::FileAlreadyExists before anything is written. The callers are meant to explain the problem to the user first, so this is only a backstop. NewCatalogDefaults checks against st.Paths.CatalogDir, sets errno to EEXIST and returns false before the settings block is written. In OpenCatalog I tell the user about shared names after RepairInterruptedChange, and only when fileNo > 0. Tests should pin down three things. A colliding create fails with FileAlreadyExists and leaves no definition file. NewCatalogDefaults returns false with EEXIST. Opening a colliding catalog warns the user and leaves the other catalog's index files unchanged.